The UI classes still carry the old MFC-style "C" prefix: CSearchResultList, CAdvanceSearchDlg, CCaptionBar, CDetailView, CMeetingSheet, CPreferenceDlg and others. This clashes with the plain naming used elsewhere, such as FrameSearch, SearchOptions and SearchResults. It makes the code read like two projects stitched together. The classes should be renamed to plain names without the prefix, and some shell views should get names that say what they are, such as the quick view pane and the navigation bar. Every caller and test should follow, and behaviour must not change.

Right now the search test file works against `CSearchResultList` and `CAdvanceSearchDlg`. `Rows` and `DoubleClickRow` take a `CSearchResultList*`. `AnswerNextSearchDlg` takes a handler on `CAdvanceSearchDlg*` and uses `qobject_cast` to pick the dialog out of whatever modal turns up. `Check` and `TickOnly` look up child checkboxes on that dialog. The result assertions read `ScopeRole`, `WhenRole` and `SnippetRole`, which are qualified by the list class. There is nothing wrong with how any of this behaves. The issue is only the names: the prefix is a leftover convention that the newer types never followed.

I'm renaming across the whole UI layer in one go rather than piece by piece. The list's source file drops the prefix from the list, from its constructor and methods, and from the delegate in its anonymous namespace. `FrameSearch` then takes `CaptionBar`, `SearchResultList` and `DetailView`, and builds an `AdvanceSearchDlg`. The window tests follow `CalendarPage`, `MeetingSheet` and `PreferenceDlg`.

Some of the shell classes get descriptive names instead of just a shorter one. The right-hand list view becomes `QuickViewPane` and the outlook view becomes `NavigationBar`, with their headers renamed to match. That creates one clash. `CalendarPage` is now a class name, and `FrameViews` already has an accessor called `CalendarPage()`. So that accessor becomes `CalendarPane()`, and `FrameSearch::Run` reads the mode through it. I still need to check whether other users of `FrameViews` call the old accessor. A simple `sed` that just strips the leading "C" would not be enough here. It could hit unrelated identifiers that start with a capital C, and it would not catch this member-versus-type clash. So I'm renaming one class at a time and letting the compiler point out every caller.

In this file the change is purely mechanical. The helper signatures, the lambdas passed to `AnswerNextSearchDlg`, the local `list` variables, and the role constants all switch to the new names. The test logic, the expected strings and the `qobject_cast` filter stay exactly as they are. That cast matters. If a stale name were left around as a typedef, the cast would still resolve. But if the class's `Q_OBJECT` metadata and the cast ever disagree, the handler would just close the dialog, and the `came` flag would stay false. So the rename has to be complete on both the declaration side and the test side, and I won't leave compatibility aliases behind.

The object names used with `findChild` don't change: "dateRange", "details", "agenda", "notes", "searchText" and the rest. Those are runtime strings, not C++ identifiers. The same goes for the window title "Advanced Search". Renaming a class does not touch `setObjectName` calls, but I'll scan for any place that builds a name from the class name, such as `metaObject()->className()` comparisons or style-sheet selectors keyed on a type. Those would quietly stop matching. Translation contexts are a similar worry. `tr()` strings are keyed by class name, so the existing .ts entries for these classes will probably go stale. That needs a look, because the translated-window tests, like `QuickViewRowsAreTranslated`, would catch missing translations.

No new test is needed. The existing suite already pins down the behaviour that must survive the rename. The result rows and their scope, when and snippet roles must stay the same. The Advanced Search dialog must come up with the stored options and apply the ticked sections, and clicking the header row must not open a modal. If everything compiles and these cases still pass unchanged, that shows the renamed classes are wired up exactly as before.